The camera lock reports what the camera did not take as a plain string, and an empty string stands for "nothing to report". Every caller has to know that convention and test for emptiness. The outcome "the camera took everything, or the source is not a camera" should be a distinct state in the type itself, separate from a real message, so callers cannot confuse the two.

Today CameraSource::Lock returns std::string, and the default returns {}. LockCameraSource returns {} when the choice asks nothing and otherwise forwards to the source. LockCamera builds a sentence starting "The camera did not take every value of its lock: " and returns {} when nothing was untaken. The capture run and the one-frame path both check trouble.empty() before telling anyone. The timed wrapper returns std::string() when its call does not finish. An empty string is doing the work of "no trouble", which is only a convention. I'd rather the type say it: std::optional<std::string>, where std::nullopt means nothing to report.

The virtual in this header changes, so every override has to follow: the V4L2 source, the timed wrapper (its shared holder becomes an optional), and the synthetic and forwarding test cameras; LockCamera, which the V4L2 and synthetic sources return, follows as well. Callers then test the optional and dereference it instead of checking for emptiness. Tests should assert that a clean lock, a choice that asks nothing, and a control set that is not a camera all give nullopt, and that the refusal case still gives the exact sentence.